The application shows no icon of its own: the window title bars, taskbar and any dialogs fall back to a generic icon. Quorvel should have a recognisable icon everywhere, and the whole-program setup done at startup, including the application name, should sit in one place.

Today `main` builds the `ui::QuorvelApplication`, sets the application name to "Quorvel" inline, and then wires up the real dialog service and the startup windows. Nothing sets an application-wide window icon, so every top-level window gets the platform default. In `ImmaginiProgramma` I am adding an `icona()` function. It paints a rounded square with a blue gradient and a gold border, with a white "Q" centred on it, at sizes 16 through 256. The QIcon then holds a pixmap close to whatever size the system asks for.

Rather than adding more setup calls to `main`, I am moving the name and the icon into a `PreparaApplicazione()` function in `app/`. `main` calls it right after the application object exists, because pixmaps and fonts need a running QApplication. The name moves into it unchanged. The include order gets tidied too. A test should create an application, call `PreparaApplicazione()`, and check that `applicationName()` is still "Quorvel" and that the window icon is not null.